RuzuZiriPrivate holds all its state as one flat set of members. Persisted settings such as theme colour, theme name, colours and focus-row highlight style sit beside transient painting, tooltip, input and cursor state. That makes it hard to tell which fields are saved settings and which are runtime. The state should be grouped by concern, with no change in behaviour.

Today the theme code reads m_ThemeColor, m_ThemeName, m_Colors and m_FocusRowHighlightStyle straight off RuzuZiriPrivate. ApplyTheme computes colours from the stored theme colour unless it is ThemeColorSystem. In that case SelectThemeStyle reads the visual style name and maps it through SchemeForVisualStyle. The persisted-property table already binds members of GridSettings through member pointers, so the private class probably derives from or mirrors that struct. Giving it an m_Settings member that those accessors go through is the natural split.

The other buckets follow the same pattern. m_Painter holds paint bookkeeping, m_Tip holds the tooltip, m_Input holds input state, m_Current holds the cursor and m_Geometry holds metrics. I chose named members over keeping the fields flat and only adding comments because the compiler then finds every stale access.

In this file the change is purely mechanical: prefix the four fields with m_Settings. The ThemeColorSystem branch and the call into Tarvex::ComputeThemeColors with q->palette() stay as they are. The persisted-property lambdas, the constructor, the painter and the tooltip setup have to move in step.

Existing tests should still pass unchanged. One check is worth pinning down: a theme colour round-tripped through the persisted properties still drives ApplyTheme to the same colours as before.